The source checks let a query's stored value be turned into a number by Qt's own conversions outside the db layer. There an unreadable stored value quietly becomes 0 or its leading digits. The SUM check also misses aggregates whose name is joined into the statement some other way. Amounts and counts should be read strictly, with a named, reviewed exception for values that are neither.

Today silentAmounts flags zero defaults, lenient text readers, unchecked figures, and a SUM or TOTAL followed by an opening parenthesis inside a literal. That pattern misses a statement that builds the aggregate from pieces, such as "%1(" filled with "SUM" or "SUM" + "(". Matching the bare word SUM or TOTAL as a whole word catches every such join. A word-boundary match is enough, and it costs little in false hits. Nothing checks q.value(…).toDouble() or Db::scalar(…).toInt() at all, yet these are the silent readers that matter most.

I declare numberReads next to silentAmounts, with an allow-list, because some reads really are not amounts or counts. The key is "path: the line of the call, trimmed", so an entry survives line renumbering but breaks when the line is edited. The check skips files under src/platform/db/. A test should pin down several cases: a conversion after a nested call like value(index(…)), the value<T> form, an allowed line staying quiet, and SUM built through arg() being caught.